The quote simulator does not answer Hong Kong codes such as hk00700 the way Sina does. That leaves the Hong Kong path of stock queries (headline, grid, chart, history) untestable against the simulator. It should answer with Sina's Hong Kong reply layout.

The simulator already gives made-up names to codes of a known exchange shape, and answers unknown codes the way the real services answer a missing code. Hong Kong codes probably fall into neither case correctly. Sina's Hong Kong reply has its own layout: it opens with the English name, the Chinese name comes later, and the date is written with slashes. A reply built in the A-share shape would not exercise the parsing the query page depends on. The app side is changing at the same time. A missing Sina detail will no longer abort the query, and the query page gains a test that hk00700 through the simulator fills the headline, grid and history. So the simulator has to produce a faithful Hong Kong reply.

The test should fetch /list=hk00700 and check that the body starts with the Sina variable and the English name "TENCENT". It should also check that parseSinaReply accepts the reply and gives 19 pieces with the Chinese name 腾讯控股. The date should be ten characters with a slash at index 4, and the time five characters. Volume should be positive, and high and low should bracket the price. I only check the shape and the ordering, not the values, because the simulator's numbers move. Whether parseSinaReply already picks the Chinese name out of the Hong Kong layout still needs a look.